At the till, a cashier can change a sale line in several ways: its discount rate, its amount, a bill-wide or chosen-lines discount, its batch number and its price. These changes are not held to the same column rules before they are stored. A bad value can come back as a raw database error instead of a plain message, or leave the line changed on screen and not in the stored bill, or the other way round. Every such change should be checked first. A refusal should show the rule's own message, and the line should keep its old values everywhere.

The till's document object offers several ways to change a line: setAgio, setAmount, applyAgio (for the whole bill or for chosen rows), setBatch and setPrice. Each line is kept in memory as a pos::PosLine and also written to the scratch table TMP_PosItem. Only some of these paths are checked against the column's limits, and each may check in its own way. I suspect that a batch number longer than its column, or a price beyond what the column allows, gets all the way to the database. The user then sees an engine error, and the in-memory line may already hold the new value. Before I trust any path, I need to check each setter in the till code.

I want one rule, applied before anything is stored. A discount rate must be greater than 0 and at most 100. That also covers an amount, because an amount is really a rate against price × quantity. A batch number may be at most 20 characters. A price has an upper bound that the message names. When a change is refused, the sink gets exactly one message, the rule's own, and both the PosLine and the TMP_PosItem row stay as they were. I prefer to check up front rather than catch the database failure and then roll back the line. A database error cannot be turned into a cashier-readable message reliably, and the behaviour would differ between engines. It would also leave a window in which the screen and the table disagree.

The edges matter. For discounts, 0, −5 and 150 are refused, and so is 120 applied to chosen lines, while 100 exactly and a small 0.5 are accepted. For amounts, a line at 12.50 × 2 = 25.00 refuses 30, since that means more than 100 %, and refuses 0, since that means a 0 rate. Both refusals carry the discount message, not a separate amount message. A whole-bill discount of 0 must be refused the same way. For batches, "B2024-0001-0002-0003" is 20 characters and passes, while the same text with "-X" appended is 22 and fails. The price message includes the limit after its fixed text, so a test can only safely compare by prefix.

I am making the validation changes in the till sources. This test file gains a table-driven test in PosTill, which needs the functional header so each case can hold a callable. Each case gets a fresh till from the fixture's till(m_temp) with one line of P1 × 2. The case clears the sink, makes the change, and then reads both lines()[0] and the scratch row.

The test has to pin down several things. A refused change returns false, produces a single message starting with the expected text, and leaves the line's values unchanged in both places: agio 100, empty batch and amount 25 in memory, and Agio 100, empty BatchNo and Price 12.5 in TMP_PosItem. An accepted change returns true with no messages. Using SCOPED_TRACE with the case name keeps failures readable, and printing the sink's texts on a mismatch shows when a database error slipped through instead of the rule.